Photos in HEIF/HEIC format get no capture date today. The header reader recognises any file that starts with an "ftyp" box, but it only looks for a movie header. Still images from phones do not have one, so they fall back to having no date and sort badly. Their real date is in the Exif block that HEIF stores as a separate item. It should be read from there, the way it already is for JPEG and TIFF. Video files and picture sequences must keep their movie-header date. A damaged or forged Exif item must not take that away.

Right now `captureDateFromHeader` sends every file whose bytes 4–7 read "ftyp" to `boxCaptureDate`. That function is a single flat loop over boxes. It steps over top-level boxes, dives into "moov" when it meets it, and returns `movieHeaderDate` for the first "mvhd". The loop gives up at `MaxBoxes` steps or when a box header does not fit. A HEIF still has "ftyp", "meta" and "mdat" but no "moov", so the loop runs off the end and returns an empty `CaptureDate`. The Exif data is there in the file, but nothing finds it.

In HEIF the Exif block is an item. "meta" lists the items in "iinf" as "infe" entries, each with an id and a type. "iloc" gives each item's place as extents. The item's bytes begin with a 4-byte distance to the TIFF header, then usually "Exif\0\0", then the TIFF data. Once I know where that TIFF header is, the existing `tiffCaptureDate` does the rest. That is the same path JPEG and plain TIFF already use, so the file comment should say that all three keep their dates in TIFF directories and only the starting point differs. The box code grows a fair amount: finding a child box, parsing "iinf" and "iloc", and resolving the Exif offset. So I'm moving `Box`, `readBox`, `fourCc` and the box-count limit out into a box helper header, and adding a `findBox` search and a `heifExifTiff` lookup there. `fourCc` is still needed in `captureDateFromHeader`, so the header has to export it.

I'll try the Exif item first and the movie header second. If the TIFF walk returns a date whose source is not `CaptureSource::None`, that date wins. Otherwise I fall through to "moov"/"mvhd", which keeps video files and picture sequences working. The Exif search gets its own `HeaderBytes` reader over the device. The existing reader probably keeps its failure state once a read goes out of bounds, and a forged "iloc" offset could then spoil the later movie-header read. That is why `boxCaptureDate` needs to take the `QIODevice` instead of just the file size. Reading "moov" with two `findBox` calls, first at the top level and then inside moov's body, also gets rid of the hand-written dive-in branch. Hopping over box bodies still costs one block for a big "mdat".

The edge cases are in the item layout:
- "infe" version 2 stores a 16-bit item id and version 3 a 32-bit one.
- "iloc" versions 0, 1 and 2 differ: the item id and count widths grow at version 2, and versions 1 and 2 add a construction method and an extent index of configurable width.
- Offset and base-offset widths can be 0, 4 or 8 bytes.
- The distance field may span the "Exif\0\0" marker, or be 0 with the marker still present.

Construction methods other than file offsets, and extents that point outside the file, must end the lookup rather than be guessed at. Every offset has to be checked against `fileSize` before it is used.

Tests should build real HEIF layouts:
- Both "infe" versions.
- Each "iloc" version, with 4- and 8-byte offsets, a base offset and an index width.
- Both Exif distance conventions.

Each of these should yield the Exif date. A forged Exif place or length should yield no date, or the movie date when "moov" is present. A file with both an Exif item and a "moov" should give the Exif date. The existing MP4 tests, with a large "mdat" before "moov" and mvhd versions 0 and 1, must keep passing. The fixture builder needs a full-box helper and a separate movie-header builder so HEIF fixtures can reuse them.